The text that lists how the copy source and target data differ is built only inside the Qt dialog code, as a QStringList. Anything outside the UI, tests included, cannot get or check those lines. The wording should be produced once in plain strings and stay the same as the dialog shows today.

Today DifferenceLines in the dialog code walks the TDataDifference items from CompareDataInfo. For each item it emits three lines: the message, then "　【コピー元】：" with the source, then "　【コピー先】：" with the target. It assembles the middle two from kOperation and appends " 件" when isCount is set. Because this happens in Qt types and in an anonymous namespace, the text cannot be checked without the UI. I'll move the line-building into the comparison code, beside CompareDataInfo, returning std::vector<std::string>, and declare it in the header. DifferenceLines then only wraps each line with Q.

I'll write the brackets as literal "コピー" text rather than pass kOperation in. The operation word is fixed, and the header comment can state the exact format. kOperation stays in the dialog for the consent text, so its comment needs rewording. A test should cover an empty input, which gives no lines. It should check the three-line order per item, and that the unit " 件" is present for counts and absent otherwise.